Script translation between Logo languages leaves some system words untranslated, so a translated script breaks in the other language. Today the object name before an apostrophe, option names, "error", quoted "true/"false, and the system-read variable ":initList" all stay in the source language. Those words should be translated too, while user names and data stay untouched.

Right now a word with an apostrophe is translated only when its prefix is a "param" word; otherwise the whole word stays as written, so in "lastobject'forward" neither half changes. Words after ":" are always copied, so ":initList" stays in the source language even though the system reads it by its local name. Quoted words are always copied, yet Logo can write a truth value or the catch-all tag only as "true, "false or "error, and the other language reads only its own words. The vocabulary knows just "true", "false", "to" and "end", and has no option or "name" sections.

My plan is to load the whole "other" section, options and system names into the vocabulary. In the translator, a prefix that is not a "param" word goes back through word(). A variable is translated only when it is a SystemName. A quoted word is translated only when it is an Other word, looked up with a new findOfKind. Translating every quoted word or every variable would rewrite user data, so I keep those lookups narrow. Once "to" and "end" are found, they must count only first on their line, or "[a b end]" gets rewritten. The header comment also needs updating. Tests should pin down letter case, "lastobject'", ":initList", a quoted "true, and "end" inside a list.